The perspective-detection tests carry more than they need to. Two separate tests both check that `detect` returns nothing: one for too few confident lines, one for no usable gradient. They cover the same outcome and should be read as one rule. Some assertions also add nothing. One restates, as a rounded literal, a value already checked exactly by its formula. Another only checks the test's own local arithmetic and never touches the code under test. I want a leaner suite that still pins every real behaviour, so it is quicker to read and maintain.

Today `NeedsFourConfidentLines` checks that `detect` returns nothing for three lines, and for three lines padded with eight low-confidence (0.3) ones. `NoGradientNoCorrection` checks that it returns nothing for default lines, for an upper angle of 0.3 (beyond 15 degrees), and for lines spanning only 0.55 of the page. Both tests state the same rule: with too little confident evidence or no gradient, `detect` gives no correction. I'll fold them into one test whose name says that, `NothingToCorrectWithoutFourConfidentLinesAndAGradient`, and keep every expectation. I'll also realign the "beyond 15 degrees" comment with the one below it. Keeping two tests would mostly duplicate setup and naming without separating failures in a way that matters, since each `EXPECT_FALSE` still reports its own line.

In `AngleGradientNarrowsTheTopEdge`, `topLeft.x` is checked twice: exactly against `0.5 - 0.4 * (1 - k)` at 1e-12, and again against the literal 0.10244 at 1e-5. The formula check is strictly stronger, so the literal goes. I'll keep the `topRight.x` literal 0.89756, because it is the only check on that corner there. In `TallerLowerLinesNarrowTheTopEdgeByTheAngleGradient`, the assertion that `k` is near 0.00153 only tests a constant the test computes itself from 0.08, 0.005 and π/12. It can never catch a regression in `detect`, so it goes too. The `topLeft.x` check that uses `k` stays.

Nothing outside this test file needs to change for this. The trimmed suite should still fail if the four-line or confidence threshold moves, if the 15-degree limit or the span requirement loosens, or if the corner geometry drifts. All those expectations survive unchanged.